The tile grid view has become a catch-all. Beyond painting and input, it also builds the spoken description that screen readers get for each tile ("starred", the movie duration, "panorama"). It also leaves it to each caller to register the grid's accessibility factory with Qt. That logic belongs with the accessibility code. Move it there so the view only exposes what it knows. Screen reader users must keep hearing the same descriptions, and the factory must be registered exactly once however many grids exist.

Today TileAccessible::text answers the Description role by calling view_->accessibleDescription(path_), and returns an empty string when the view pointer is gone. The view assembles that string from its controller's star state and the tile's known metadata. Registering TileGridAccessible::factory with QAccessible::installFactory is left to whoever sets up a grid, so nothing stops it from happening twice or not at all.

I want the accessible tile to build its own description in a private description() method and drop accessibleDescription from the view. The view already offers controller(), whose isStarred(path_) covers "starred". For duration and panorama I can ask TileContentsCache::shared().peek(path_) instead of going through the scheduler's Tile. Peeking never starts a load, so the text stays "as far as they are known". A missing entry simply leaves out those parts. The duration goes through formatMovieTime, as the visible label probably does. The parts are joined with ", ". The translated words "starred" and "panorama" still need the "qm::TileGridView" context via QCoreApplication::translate, so existing translations keep working after the strings leave the view's class. For registration, a static install() with a function-local static initializer makes Qt get the factory once, thread-safely, however many grids call it. Call sites that register the factory themselves still need a look.

Tests should pin down a few cases. A starred movie panorama reads "starred, <duration>, panorama". A tile with nothing known reads empty. A tile whose view has been destroyed reads empty without crashing. Calling install() repeatedly registers the factory only once.